A name typed with its folder into a save dialog, such as a path pasted from elsewhere, keeps the blanks in front of its last part. That names a different file from the one the user meant. A second problem: the dialog now refuses a full name elsewhere only because its own folder holds letters outside the code page. It should accept that name, since the name does not go into that folder.

Today NameAsSaved strips blanks from the front of the whole text and strips dots and blanks from its end. A blank after the last separator survives, so "C:\dir\ name." ends up with a leading space in the leaf. I want to keep the folder part as typed, apart from blanks at the very start, and to trim the blanks in front of the leaf separately. Then I join the two parts. The all-dots-or-blanks leaf still returns the text as typed, and quoting is still kept.

The check for a drive or leading separator lives inline in JoinedLength. I'm lifting it into NameStandsAlone, declared here, so the dialog hook can call it. The hook then skips the folder test for such names, and it can fall back to a short folder name for a bare leaf. I'm making the quoted case look inside the quotes.

Tests should pin down these cases:
- a pasted path with a blank before its leaf, with and without quotes;
- blanks at the very start;
- "..";
- NameStandsAlone for "\x", "/x", "C:x" and a quoted form.